When rendering, the "steps" chain passed to `render_base` does not seem to reach the engine. An unknown filter id should make the call fail with "unknown filter: <id>", and a valid chain should render and report a version and a histogram. Both behaviours need a test so the bridge cannot quietly drop the chain.

The existing Bridge tests cover opening photos, versions, tiers and fill slots, but nothing makes sure the `steps` argument of `render_base` is parsed and handed to the engine. A bridge that ignores steps would still return 200 for every render. I need to confirm in the bridge code how steps are decoded. The probable shapes are an object with "filter" and "params", and a compact pair array of [id, params].

The test opens a photo and renders with which "result", tier "fit" and marks 0. First it sends an object-form step naming the filter "nope" and expects `error_of` to give "unknown filter: nope". That proves the step is looked up and not skipped. Next it takes the first id from `filter_registry()` and sends it in pair form with empty params, so the test stays correct if the registry changes. It expects status 200, version 1 and a histogram total of 48 * 32. That total probably matches the size of the photo that `write_photo` creates, so I should check it. This covers both accepted encodings.